The command-line entry for vorlane offers only the console front end, and `--help` says that running without an option starts the console. A windowed front end is coming. The program should accept `--gui` and list it. Running with no option should start the windowed front end when there is a display to show it on, and the console front end otherwise. If the executable was built without the windowed front end, `--gui` should fail with a clear message.

Right now `kModes` maps `--version`, `--console`, `--grep` and `--help` to their runners. `RunUsage` prints "Without an option the console front end starts." I want `--gui` listed between `--console` and `--grep` so users see it in `--help`. The usage text needs to describe the new default: windowed when a display is available, else console. The selection of that default probably lives outside this table and still needs a look.

In this translation unit `--gui` points to `RunNoGui`, which writes an error to `std::cerr` and returns 2. That way a build without the windowed front end rejects the option instead of quietly falling back to the console. A build with the GUI probably swaps in the real runner elsewhere. The option column pads to 12 characters and `--gui` fits within that. A test should pin down that `--help` lists `--gui` with its help text and that `RunNoGui` returns 2.